The Open dialog and drag-and-drop onto the movie list accept only ".mp4" files. The list can now take other videos and convert them for the PSP, so the picker and drops should accept every video ending the list handles, in any case.

The Navigation Services filter, FilterProc, still lets a file through only when IsSameSuffixUnicode says its name ends in ".mp4". DataBrowserAcceptDragProc rejects a whole drag as soon as one dropped file lacks that ending. Elsewhere, adding a movie no longer relies on that check alone: VideoEndingOf now classifies names as kMp4, kOther or kNone, and ".m4v", ".mkv", ".avi" and the rest are listed and converted on send. The two entry points in this file are therefore the only places still limited to MP4. I replace both checks with VideoEndingOf(name) != VideoEnding::kNone instead of listing the endings again here. That keeps one list of endings, and its case rules apply everywhere.

Folders still pass the filter, and folder aliases are still skipped in the drag loop. A test should confirm that the dialog shows ".MKV" and ".mpeg" files, that a drag mixing ".avi" and ".mp4" is accepted, and that a drag containing ".txt" is still refused.